The shared instrument-window base builds the chart window itself, so it depends on the concrete chart class and keeps a chart profile just for that. Each instrument window should supply its own chart when "Show Chart" is first used. Windows with reading tools but no chart should simply open none.

Today addReadingTools takes a ChartProfile. It pulls the InstrumentProtocol out of it for recording, publishing and the ReadingIntake. It also stores the profile in m_chartProfile so that showChart can later construct a ChartWindow directly. As a result the base class header includes chartwindow.h and holds a QPointer<ChartWindow>. My plan is to make addReadingTools take the protocol itself. Voltmeter and Counter will pass protocol(). Chart creation moves into a virtual createChart(history, nowMs) that returns a ReadingChart. The base version returns nullptr. Voltmeter and Counter override it to build their ChartWindow from chartProfile() and busyGuard(), and their headers include chartwindow.h.

I prefer a factory hook to passing a ready chart into addReadingTools because the chart should stay lazy, made only on the first "Show Chart". showChart needs a guard: when createChart gives nullptr it returns before followChart or RecordingOpening::follow see a null pointer. WindowMemory's followChart and its stored pointer change to ReadingChart. So do chartWindow() and the tests' pointers. A test should check that Ctrl+G still opens and exposes the chart for both instruments.